The convergence plot switches its y axis to logarithmic too readily: a run whose scores span only a few tens of times, such as 150000 down to 2000, already gets a log axis, which flattens ordinary progress. The log scale should be kept for runs whose scores span a much wider range.

The plot decides on a log y axis when the largest plotted score is more than kLogScaleRatio times the smallest, and that ratio is 10. The header comment gives the intent: early scores should not squash late progress into the bottom few pixels. But a factor of 10 is modest for this optimiser. The existing test even expects 150000 to 2000, only 75 times, to go logarithmic, and on a linear axis such a span stays readable. I raise the ratio to 100 and keep it a single constant, since the comparison and the comment already hang off it. I keep the rule itself as it is: zeros and non-finite scores still take no part in the decision.

The test has to pin the new threshold from both sides. 150000 down to 1000 is 150 times, so it must be logarithmic. 150000 down to 2000 is 75 times, so it must now stay linear; I note the ratio beside that case so the reason is clear. The narrow 2300 to 2250 case stays linear as before.